The table-driven tests for splitting a filename into stem and extension, and for deciding whether a name is a single file name, pack several cases onto each line and line them up in columns. Some entries such as "..zip" and the embedded-NUL string are hard to find, and adding or removing one case means reflowing and realigning whole rows. The ask is one case per line in both tables, so each entry can be read on its own and changed without touching its neighbours. The set of cases and their expected results must stay exactly the same.

At present the `SplitFilename.StemAndExtension` and `SingleFileName.RefusesWhatWouldLeaveTheFolder` tests each build a vector of cases with braced initializers. Two to four of them sit on each line, aligned in columns. The loops that follow check `split_filename(name)` against the expected stem/extension pair and `is_single_file_name(name)` against the expected bool, streaming the name as context. Nothing is wrong with that logic. The trouble is the layout: any edit to the set of cases forces a reflow, and it is hard to scan for a given input.

I'll give each case its own line and keep the trailing comma after the last element. That trailing comma is probably what makes a formatter keep one element per line instead of bin-packing them back into rows. I could instead fence the tables with formatter-off comments to keep the columns, but that leaves the manual alignment chore in place. One entry per line is simpler and gives small, clear diffs later. The loops stay untouched.

The main risk is a case dropped or altered while moving it. So I'll check that all eleven split cases and all eleven single-name cases come across exactly. Three need particular care. `{"..zip", ".", ".zip"}` has to keep its odd expected stem. `std::string("a\0b", 3)` has to keep its explicit length of 3, or the embedded NUL would truncate the string. The empty-string and "." / ".." entries have to stay intact. The tests then pin down the same behaviour as before, and a run should give identical results.